Reading a script today means taking the whole text into memory first. The headless runner slurps the file it is given, so a huge file, a pipe that never ends or a device can use unbounded memory and time before any line is checked. Error messages also echo a bad word verbatim, so one long or binary line can flood the terminal or write control codes to it. Reading should cost bounded memory and time, work on pipes, and refuse over-long text or lines with a clear line-numbered error. A bad word should appear in a message only as a short, printable excerpt.

Right now `Script::parse` walks a complete `string_view`. It finds each newline, strips a trailing `\r`, skips blank and `#` lines, and hands the rest to `parse_line`, turning any `std::invalid_argument` into a `ScriptError` with the line number. That design needs the whole text up front, and the runner supplies it by streaming the file into an `ostringstream`. Nothing limits the size of that text or of any one line. Separately, `number`, `time_ms`, `named_key` and the unknown-event branch paste the offending word straight into the exception text.

I want the text to be read as it arrives, holding no more than the current line. I'll add a `ScriptReader` with `feed(piece)` and `finish()`, and keep its state in members: the script, the partial line, the line number starting at 1, and the byte count so far. `Script::parse` then becomes a feed of the whole text followed by `finish()`, so there is one code path and the two entry points cannot drift in results or errors. Capping the file size in the runner alone would not be enough. A pipe has no size to check, and the whole text would still sit in memory.

Bounds go into the header as `Script::max_text_bytes` (16 << 20) and `Script::max_line_bytes` (4096). In `feed` I compare against the remaining budget by subtraction, `piece.size() > max - bytes_`, so the sum cannot overflow. A piece that would pass the text limit is cut to what still fits, and that part is parsed. Only then do I throw, with the line number where the text ran over, so an earlier bad line is still reported first. The line check runs before appending, so `line_` never grows past the limit. The `\r` of a CRLF line stays in `line_` until `take_line` strips it, so it counts toward the bound.

The piece boundaries need care. A piece may end mid-line or between `\r` and `\n`. Because `\r` is only stripped when the line completes, that case comes out right. `take_line` increments the line number even for blank and comment lines, which matches the old counting. `finish` takes a final line only if `line_` is non-empty. So text ending in a newline yields no phantom line, and text without one still parses its last line, as before. An empty piece does nothing.

For messages I'll add `shown(word)`. It keeps at most the first 32 bytes. Printable ASCII other than space and backslash passes through, every other byte becomes `\xNN`, and `...` marks a cut. Escaping the backslash keeps the output unambiguous. Every place that quotes a word uses it, including the `after_the_latest` path, which probably just formats the text it is given.

The runner has to change too. It should read in fixed-size chunks into a reader and accept only regular files and FIFOs. It should treat a stream that stops without reaching EOF as unreadable, and it probably should fail when the trace can't be written. Tests should pin several things:
- Feeding the same text in pieces of 1, 2, 3, 7 and 64 bytes yields events equal to a whole parse. That needs a defaulted `operator==` on `ScriptEvent`.
- An error split across two feeds names the right line.
- A line of exactly the limit is accepted and one byte more is rejected, and likewise for the whole text.
- The overflow is caught before much more than the limit is taken in.